The template editor still has English baked in where the rest of the interface follows the chosen language. The "Save As" file dialog always shows its filter as "Script Template", whatever the language. The delete confirmation always speaks of the Recycle Bin, even on Linux desktops, where the place is called the Trash. Both should follow the user's language and platform, so the editor matches the rest of the program.

Today SaveTemplateAs sets the dialog filter from a file-local constant, kTemplateFilter, which holds the fixed string "Script Template|*.ini". So the description never gets translated. The other pages are moving to filters built from the UiStrings (HtmlFileFilter, ScriptFileFilter). I will do the same here with a TemplateFileFilter(texts_) helper and drop the constant. The helper probably belongs next to the other filter builders. It must keep the "*.ini" pattern and the "description|pattern" form that FileDialogRequest::Filter expects. Only the description should come from the language.

DeleteTemplate always asks with TextKey::RecycleBinQuestion. I could word one neutral question for every platform, but "Recycle Bin" and "Trash" are the names users know on each desktop. So I will pick the key at compile time: RecycleBinQuestion under _WIN32, and a new TrashQuestion key elsewhere. The key still goes through PutNameInText with NameWithoutPlaceholder::Before, and the OK/Cancel flow stays as it is. The TrashQuestion key has to be added to the TextKey list, with an English default and entries in each language file. Any check that every key has a translation probably needs updating too. Tests should check that the filter's description follows the loaded language while its pattern stays *.ini. They should also check that the delete question on a non-Windows build uses the Trash wording, with the file name in place.